When a file download starts, the client ignores the position it asked the server to begin from. It assumes the pieces arriving belong at the end of whatever local file is already there. A download from the start over a stale leftover file therefore appends to the old bytes or stops too early. A resume from beyond the end of the local file leaves a gap of missing data.

The stored file must always hold exactly the server's bytes. A requested start position that the local file cannot support should fail the download cleanly and leave the existing file untouched.

Right now `getFileDataWithId` receives `fpoint` but throws it away and resets `downloads_[guid]` to an empty `ActiveDownload`. `hanleFileData` then reads `writer.size()` on every piece and treats that size as the write position. If a stale file already holds `expected` bytes or more, it calls `completeDownload` without writing anything. `onFileInfo` does the same size comparison against the open writer.

The root problem is that the position comes from the disk when it should come from the request. I will record the requested offset, clamped at zero, as both `offset` and `next` in the download. I will check the local file only once, on the first piece. If the file is shorter than the offset, I fail the download and leave the file alone, because writing there would leave a hole. If it is longer, I truncate it to the offset. After that, `next` is the position of record, and the `started` flag replaces `writer.isOpen()` in `onFileInfo`.

I could instead keep polling the file size after each write. But that keeps disk state as the source of truth, and that is the exact thing that breaks with stale files. The fresh-file notion becomes "first piece and offset zero" instead of depending on whether the file already existed. A truncate failure also has to fail the download.

The tests should pin several things. A download from 0 over stale files that are shorter than, equal to, and longer than the real data must each end byte-exact with one completion notice. A resume past the local size must post the fail notice, leave the state unfinished, and keep the local file unchanged. The existing already-complete test now has to pass the local size as its resume point.